When a recording's channel scaling cannot be computed from its header, the PSC analysis quietly uses scale 1 and offset 0 and reports raw counts as picoamps. Such a recording should be refused with a clear error instead, because otherwise its results are meaningless.

At present pscSetupChannel calls abfChannelScaling, and if that does not return kAbfOk it falls back to scale 1 and offset 0. It then fills in the titles and format, and the caller has no way of knowing the fallback happened. The problem lies in that silent fallback. Callers need the failure reported to them, so I am changing the function to return the result of abfChannelScaling: 0 (kAbfOk) or kAbfErrBadScaling. I keep the fallback and the titles in the record so it stays fully initialised, and the comment warns that those values must not be taken for currents. Returning the code suits this function better than throwing, since the other ABF routines here report failures as integer codes.

pscDetectFile has to check the returned value. It should show a plain "Error opening file" message through abfOpenFailureLine and return before any frames are set up. Any other callers probably need the same check. A test should use a range of NaN, infinity and zero, and confirm that each one is refused and that no output is written.